The `Control` enum packs its 27 members onto three wrapped lines. The parallel arrays of names and widgets, the tab-order tables and a few long calls elsewhere are laid out by hand in the same inconsistent way. The source should match the project's formatter output, so that future edits to these tables produce clean, reviewable changes and no formatting noise.

Right now `Control` lists every manager-window control, from Label3 to TypeCombo, packed several per line and wrapped by hand. `Count` ends the list. Sibling tables depend on that order: the `controlName` string array and the `widgets` array in `frmMain::createControls` are both sized by `ControlCount`. They are wrapped the same hand-made way, so any formatter run rewrites them and buries real edits.

I will put each enumerator on its own line, which is how the formatter lays out this enum. The parallel arrays become aligned columns. The tab-order list, the test tables and a few long calls get reflowed too. None of this may change order or values, because the `names` and `widgets` arrays are indexed by the enum's value. A reordering there would silently mislabel controls. The existing test of captions and tab order should still pass with only its layout reflowed, and that is the check that nothing moved.